The test tables across the command-line tests name their per-case fields in lower camel case (name, args, exitCode, err, check and so on). Yet they sit right beside result fields like ExitCode and Err that use a leading capital. Lines such as comparing run.ExitCode with c.exitCode read unevenly, and every new test has to pick one style or the other. The tests should follow a single naming convention for struct members, the one the result types already use. No test should change what it checks, and every case table should keep its present contents.

In the hostile-library test, each Case carries a name, a prepare step, the extra arguments after "--library site", an expected exit code, and lists of paths that must stay unchanged or be absent. It also holds texts that standard error must or must not contain, an optional check, and texts expected on the quiet second run. All of these are lower camel case. The loop reads them next to CliResult members like ExitCode and Err, so one comparison mixes c.exitCode with run.ExitCode. The other test files have the same mismatch in their own Case structs, and I mean to give all of them a leading capital so that member naming matches CliResult.

This is a pure rename. The case tables use positional aggregate initialization, so the braces don't mention field names and can stay as they are. I have to keep the order of members exactly. Otherwise an initializer list would bind values to the wrong field, or fail to compile only where the types differ. The default member initializers for ErrLacks, Check and AgainHas must stay too, because many cases omit those trailing fields. It still needs a look whether any case anywhere uses designated initializers. Those would name the old fields and have to follow.

Comments that refer to a field by name need to follow it. The note above the second-run fields quotes `againHas`, which becomes `AgainHas`. Local variables in the loop, such as `name` in the loops over unchanged and absent paths, and `args`, `again`, `before`, are not members. They keep their current style, and they no longer look like the fields they are built from.

The one real snag is in the filter test. Its Case has a member of type Streams, and a member now called Streams would hide the type name inside the struct. So the declaration has to spell the type out fully, as cli::testing::Streams. That is probably the namespace it comes from, given the testing helpers used elsewhere, but I'll confirm it. The same kind of clash could occur wherever a new member name equals a free function or type used within the struct. Examples are a member named Lines or Golden in files that also have helpers by those names. That only matters if the struct body itself refers to the helper, and as far as I can tell none of these structs do, since they have no default initializers that call helpers.

I choose the capitalised form over lowercasing CliResult because the result and sandbox types are shared by every test. The Case structs are local to each test or file, so renaming them touches nothing outside the test sources. Each Case is defined either inside a TEST body or in a file's anonymous namespace, so no other translation unit depends on these names.

Nothing about behaviour should change, so there is no new test to write. The check is that everything compiles and every existing case still runs with the same expectations. Things to confirm: the hostile-library cases still skip the second run when ExitCode is nonzero. An empty AgainHas still demands a silent second run, and the damaged note is still required to appear at most once. A compile error would flag any leftover lower-case reference, since no old names remain to fall back on.